The diff between two persistent maps reports added, removed and changed keys in an order that matches neither map. Within a node, its direct entries and the contents of its child subtrees come out interleaved slot by slot. Iteration, by contrast, lists all of a node's entries before any of its children. Callers who want to show the added and changed keys as self would list them, or the removed keys as base would, have to collect and re-sort everything. I want added and both reported in self's iteration order and removed in base's. Sharing and cost should stay as they are.

Today `DiffWalk::nodes` takes the union of both nodes' datamaps and nodemaps and walks it one bit at a time. At each bit it deals with whatever sits there: entry against entry, entry against child, child against child, or one side alone. Because everything is handled at its bit, the contents of the child at bit 2 are reported before the plain entry at bit 5. The map's iterator, and `for_each_below`, emit a node's whole entry run first and then descend into its children. So neither the self-side reports nor the base-side reports follow iteration order. The mixed cases make it worse. `entry_vs_base_subtree` reports self's lone entry as added only after walking base's subtree, and `base_entry_vs_subtree` reports added keys from self's subtree while resolving base's lone entry.

To match iteration order per side, I split the work on a node pair into three passes. The first walks self's datamap and emits added, or both when the stored values differ, for each self entry. The second walks base's datamap and emits removed for each base entry that has no counterpart. The third walks the union of the nodemaps. Within one node this yields self entries, then self children, and base entries, then base children, which is exactly each map's iteration order. Added and both land in self's order and removed in base's.

The awkward cases are an entry on one side facing a child on the other at the same bit. When a self entry faces a base child, I need to know in pass one whether base holds the key. I do a hashed lookup down base's child instead of walking it. When the child-only side is walked in pass three, I skip that key so it is not also reported as removed. Symmetrically, a base entry facing a self child is checked in pass two with a lookup down self's child. The actual pairing (both or nothing) then happens during pass three's walk of self's child, so it sits in self's order. When both sides hold an entry at the same bit with equal keys, pass one records the bit, and pass two uses that record instead of comparing again. Entries with different keys at the same bit give one added in pass one and one removed in pass two. Collision nodes keep their existing handling, and pointer-equal subtrees still return early.

The lookup needs the key's hash, so `DiffWalk` has to carry the map's hasher alongside `equal`. I would rather put the lookup into `NodeOps` as a subtree-relative `find_below` than keep a private copy. The loop in `PersistentMap::find` is the same descent starting at depth 0, so `find` should call it too. A lookup costs at most one path, bounded by the trie depth, so the cost claim still holds. The alternative of buffering all reports and sorting them by iteration position would cost allocation and extra passes over the changed keys. It would also break the property that diff's cost follows the change, not the map size.

`all_added` and `all_removed` go away, so `diff()`'s special cases for an empty base or empty self probably need to call `for_each_below` directly. Those call sites still need a look. The walk's construction also takes `self.hasher_` now. The comments on `diff()` and at the top of the diff header should state the new ordering promise.

For tests, I record the keys each callback reports per side: added and both into one self list, removed into a base list. Then I check that each list is a subsequence of its map's iteration. The existing "reported twice" checks should stay, to catch a key reported in both a lookup pass and a subtree walk.